Games that use the graphics interface cannot change the path a loaded particle effect follows at run time. An effect's 2-D piecewise path is fixed by its file, so a caller who wants the same effect to travel a different route must author another effect file. Callers need a way to give a loaded effect's named 2-D path function a new path script while it runs. The running effect must keep its start time, offset and picture slots. The call must report failure and leave the effect unchanged when the effect or function is missing or the script yields no path.

Today the engine can start, restart, draw and re-resolve picture slots for a loaded effect, but nothing reaches into its functions. Each effect slot holds a Master copy loaded from the file and a Running copy. Particles read their path when they are created, so editing the path on the running copy would leave live particles on the old route. Calling Reset on that copy would not fix it either, because Reset adds particles to the ones already alive rather than replacing them. So I build a fresh effect by Assign from the Master and find the named function. It must be a TKavPiecewiseFunc with Dim 2, and I pull that check into a small helper in the anonymous namespace. I clear the path, apply the script, and reject the script if Pieces() ends up empty. Only then do I Start the fresh effect at the old StartTime(), Reset it, and Update it to the old CurrentTime().

The fresh effect also has to look like the running one. I set the Master pointer from the slot's Master and copy OffsetX/OffsetY from the old effect. I copy each system's Resource across, matching systems by index and stopping at the smaller count, so the picture slots survive. Then the fresh effect replaces Running. The Master is left alone on purpose, so a later restart brings back the file's own path. Morphs that refer to the function follow the new path, but a morph's private copy does not.

On the failure paths, a missing effect warns and returns false. A missing or non-2-D function returns false without a warning. An empty path warns and returns false. In every failure case Running is untouched. The interface, the forwarding wrapper and every test double need the new pure virtual. Tests should pin down that live particles follow the new path, that time, offset and resources are kept, that each failure returns false with the effect unchanged, and that a restart restores the original path.